A cue sheet can only be played today when it describes a binary disc image. Many albums, especially among Chinese listeners, come as a single FLAC file with a cue sheet in GBK, and often with Chinese file names. Opened alone, such a sheet should play like an audio CD. The next and previous keys should move by its tracks, and a pre-gap should count as the end of the track before it, as on a disc. Each track should sound as its own part of the file, and the window title should show the sheet's track title and performer. If the sheet names an audio file that is missing, the user should be told so.

The test that checks the next and previous keys on a disc image defines keyTakes as a lambda that captures the player. It waits until a given track has played a given number of times, clicks a key, and then waits for the target track to open. It requires that this happens less than 3 s into the first track by the program's own clock, so that the key caused the change and not the track simply ending. I want the same check for an album under a cue sheet, so I am moving it out to a free function that takes the Player. The disc image test then calls it in the same way. I am also moving its comment, because it explains why the 3 s bound holds.

The new test has to cover the cases that real users hit. The file names are Chinese. The audio is one FLAC file. The sheet is written in a GBK-compatible encoding: I am encoding it with QStringEncoder as GB18030, which GBK is a subset of, and using CRLF line endings, as those sheets usually have. Track 2 has an INDEX 00 at 00:02:50 before its INDEX 01 at 00:03:00, so the pre-gap should belong to the end of track 1. Track 2 also has its own PERFORMER, different from the album's. ffmpeg builds the FLAC from three 3 s tones at 440, 660 and 880 Hz, joined end to end. Track 2 should therefore sound at 660 Hz, which shows it is read from the right part of the file and not from its start. If ffmpeg is missing I skip the test rather than fail it, as the project's other tool checks probably do.

For the sound I am setting ZANTOR_AO_FILE to an output WAV and using Heard to look for the 660 tone after the next key. For the name I am adding windowTitled. It lists the program's visible windows with xdotool search --onlyvisible --pid and reads each window's _NET_WM_NAME with xprop. That needs a window manager, so the test starts Openbox and first checks that xdotool and xprop exist. The title must start with "第二首 - 嘉宾 - ", which shows both that the GBK text was decoded and that the track's own performer is used instead of the album's.

The program's log apparently still names the sheet's tracks Track01.cda and so on, the same as for a disc. That lets me reuse keyTakes unchanged, with the next key going from track 1 to track 2 and the previous key going from track 2 back to a second opening of track 1. Finally I am asserting that nothing starting with "zantor-player: " was printed, so a decoding or encoding complaint cannot pass unnoticed.

Other parts of the project need work as well. The drives code needs a way to read an album under a cue sheet as an audio disc. The tracks should lie where each INDEX 01 puts them on the files laid end to end, a file's final partial sector should count, and a track with a start that cannot be true should be left out. That code gets its own unit tests. The seamless-advance test should also play an album of two WAV files split inside a sector, to show that tracks join without silence across the file boundary. The command-line test needs a case for a missing FLAC, told as the audio file not being found rather than as an unreadable image.

I am not splitting the FLAC into separate files or converting it to a BIN in the test. The point is to prove that the program plays the file as the user keeps it, so the test should use the album exactly as it is found.